The rendered palette always says "N tabs", so a group bar or palette with a single tab reads "1 tabs". Now that a tour with one-tab groups runs when the program is started without commands, this wording is seen right away. The count should read "1 tab" for a single tab and "N tabs" otherwise, on both the group bar line and the palette line.

In Render, the group bar line and the palette line each build their count the same way: std::to_string of Tabs()->Count() followed by the fixed text " tabs". Nothing looks at the number, so a count of one comes out as "1 tabs". Before, this was rarely seen. Now the program runs a short tour whenever no -e commands or scripts are given, and that tour probably renders palettes and group bars that hold a single tab, so the wrong plural shows up in the first screen a user reads.

Both lines already take a TCustomTabControl and call Selection on it. So I'll write a small helper beside Selection that takes the same control and returns the count with the right word. Both call sites then use that one helper, and neither repeats the rule. Zero and any count above one stay "tabs", and only exactly one becomes "tab". The rest of each line stays as it is: the "(not shown)" marker, the parent text and the selection suffix. A test should render a bar or palette with exactly one tab and check for "1 tab,". It should also check that a multi-tab render still prints "tabs". Any existing expectation that matches "1 tabs" needs a look.